The messages the app shows when a file cannot be saved or a folder is missing are built separately in several places. These are the song clip save, the song clip drag folder, the export dialog and the favourites problems. Each place formats the path itself and chooses between "could not write" and "folder does not exist" in its own way. I want all of these places to show paths and pick the message in one consistent way, so that a future fix or change of wording happens in one place and cannot drift apart.

In this file a local helper, Shown, turns a std::filesystem::path into a native-separator QString for the "no clip folder" message. SaveSongClip builds a QFileInfo from the chosen path. If ReplaceFileAtomically fails, it checks absoluteDir().exists() and shows kSaveFailed with the native absolute file path, or kSaveNoFolder with both the file path and its folder. The export dialog repeats the same branching almost word for word with its own texts, and the favourites text repeats the path formatting. Three copies of the same small logic is the real problem.

I'll move both pieces into a shared ui header, FilePathText.h. ShownPath(std::filesystem::path) replaces Shown. NotWrittenText(path, failed, no_folder) takes the two already-translated message templates and does the folder check and the argument filling. Passing the texts in, rather than having the helper translate them, keeps each caller's translation context and wording as it is. That matters because the clip code translates under kContext and the export dialog uses its own Text with export_texts. SaveSongClip still needs QFileInfo(path).absolutePath() to remember the save folder, so that one use stays inline. The dir-exists and argument order behaviour should match what the two callers do now: the file path goes first, and the folder path goes second only in the no-folder text. The QDir include in the favourites file becomes unnecessary. Whether this file still needs QDir should be checked.

Tests for the new helper should pin down a few things. A path in an existing folder yields the failed text with the native absolute file path. A path in a missing folder yields the no-folder text with both the file and folder paths in that order. ShownPath uses native separators and keeps non-ASCII characters through the u16string conversion.